On Windows, opening a folder as an input file fails with a raw "access denied" error. On POSIX the same mistake reports "is a directory". Callers and users who pass a directory by mistake get a misleading reason that differs by platform. Opening a directory should report `std::errc::is_a_directory` on Windows as well, and the Windows reasons test should check this.

There are two places where a directory can come back today. First, `CreateFileW` in `InputFile::Open` usually refuses a folder outright, without backup semantics, and the code returns `detail::LastWinError()`, which is probably ERROR_ACCESS_DENIED. Second, if a handle is obtained, `Unusable` checks `FILE_ATTRIBUTE_DIRECTORY` and returns `WinError(ERROR_ACCESS_DENIED)` on purpose, to look like the first path. Both should say `std::errc::is_a_directory` instead.

In `Unusable` the swap is direct. On the open failure, I don't want to turn every access-denied error into a directory error, because a locked or forbidden file must keep its real code. So I capture the last error first, before any other call can overwrite it. Then I query `GetFileAttributesW` on the same wide path, and only when it succeeds and reports a directory do I return is_a_directory. Otherwise I return the captured error unchanged.

The test in `WindowsReasons.RefusalsSayWhy` should open the temp directory's own path and expect `std::errc::is_a_directory`. The existing checks for NUL, the empty path, an invalid name, the bad UTF-8 name and the missing file still pin that other failures keep their codes.